When annotating a video exported as a folder of frames, each object has to be drawn again on every frame by hand. I want keys that carry annotations to the neighbouring frame. The box should follow the object by optical flow, and class, id and keypoints should be kept. The period and comma keys carry the selected annotation, and > and < carry all of them. Ctrl+. should carry everything forward in the background until frame N or until a track is lost, and Esc stops it. This saves a great deal of repetitive work.

The widget header currently covers key-driven editing, the segmentation operations and the model jobs in jobs_, but nothing moves annotations between images. The key map is getting five new ViewKeyAction values: two each for carrying the selected annotation and every annotation forward or back, plus CarryRange for Ctrl+.. The widget needs public entry points for them. I plan carryAnnotations(step, all) for the single-frame moves, carryRange() for the run, and a carrying() query so callers can tell whether a run is in progress. Esc would use it to stop the run, and navigation should probably respect it too. The real work belongs in a separate CarryWork class in editor/CarryWork. I'll wire it up in LumitagWidgetCarry.cpp instead of growing the main widget file. startCarrying(range, all) and landCarried(outcome) stay private.

Member order matters. A carrying job's apply step refers to carry_, so carry_ has to be declared before jobs_. That way it is still alive while jobs_ is torn down. The places to check are: an annotation with the same id on the target frame gets replaced, the whole carry lands as one undo step, and the run stops at a lost object and reports the frame and the id. The KeyMap tests pin down the key bindings. That includes Shift+. arriving as Key_Period and Shift+, arriving as Key_Comma.